The inventory scan searches npm and pnpm lock files as runtime text, so every "resolved" or tarball registry URL in them is reported as an external endpoint, and any `${VAR}`-looking value in them is reported as an environment variable. Lock files should still be listed but not searched. The same URL in real source must still count.

Today `is_runtime_text` accepts any file whose suffix is in `RUNTIME_TEXT_SUFFIXES` and that passes `is_text_candidate`. So package-lock.json, npm-shrinkwrap.json and pnpm-lock.yaml are searched like config or source, and their dependency URLs end up in the endpoints output. I don't want to drop .json or .yaml from the runtime suffixes, because real configuration lives in those files. Filtering out registry hosts would be brittle too. Excluding the known lock file names exactly is the narrow fix. I'll add a `LOCK_FILE_NAMES` list, declare it extern in the header next to `PACKAGE_FILES`, and reject those names in `is_runtime_text`.

The match is exact and case-sensitive. A file like Package-Lock.json only resembles a lock file, so it is still searched. The name passed in is probably the basename, so a nested web/npm-shrinkwrap.json is caught as well. That is worth confirming at the call sites. The exclusion only affects searching. The files should still appear in text_files_scanned, and the package_files listing should be unchanged.

A test should pin these points. Endpoints come only from the look-alike file and from src/fetch.js. The lock files contribute no environment variables. All five files are still listed as scanned. The package files are still package-lock.json and web/pnpm-lock.yaml.